Two performance problems in the transport solver. Dense problems with exactly two sources and many destinations take far too long: the simplex makes about one pivot per destination, and the time grows roughly as n^1.5 (about 4 s at two by a million). These problems have a simple exact answer and should solve in near-linear time, with the same flows and valid dual potentials. Separately, on large sparse problems the gap between cancellation checks can exceed 50 ms, so cancelling feels sluggish. Sparse problems with no plan should be recognised up front, with a maximum flow reported.

Today `run` handles the empty case and closes off the dense, single-source, unbounded, no-forbidden-cells case with `run_single_source`. Everything else goes into the spanning-tree simplex. The loop adds `pricing.take_work() + 64` per pivot and calls `cancel()` once the total passes `kPollWork`. Two sources on dense routes is the next shape that has a closed form, and the simplex handles it badly. Each pivot fixes roughly one destination and prices a block of about sqrt(n) cells, which gives the n^1.5 growth.

The closed form goes like this. Every destination gets x_j from source 0 and the rest from source 1, so the cost is a constant plus the sum of x_j times (c0j − c1j). Source 0 should fill destinations in increasing order of that difference until its supply runs out. I compute the differences in int64, so subtracting two costs cannot overflow. I sort the indices, breaking ties by index so the result is deterministic. A linear-time selection of the cut point would also work, but the potentials need to know which destinations were reached. A sort is simpler, and it is one n log n pass against n^1.5.

For the duals I set u1 = 0 and u0 = the key of the last destination source 0 reached. Reached destinations get v = c0j − u0, the rest get v = c1j. Because of the order, every reduced cost is non-negative, and the destination split between the two sources has both reduced costs zero. The output convention is pi = −u on sources and v on destinations, and `write_potentials` is given exactly that.

Some edge cases need care. If source 0 has zero supply, the loop never runs and u0 falls back to the smallest key, which still keeps source 0's reduced costs non-negative. Zero demands must not write zero flows. A destination whose demand is fully covered by source 0 writes nothing for source 1. The fill relies on totals being balanced, which is probably guaranteed for dense unbounded inputs; I should confirm that. Below `kTwoSourcesFrom` (1024) I keep the simplex, since it needs few pivots there. The `cancel.after` calls charge the key pass, the sort (weighted by 8) and the final passes.

For sparse, unbounded problems, some instances have no plan at all. I decide that first with `maximum_flow` from max_flow.hpp. If it reports no full plan, I copy its per-entry flow into the output through `output_index(e, i, column[e])` and return false before building the tree. The tree's `artificial_flow_left` can probably tell the same thing after pivoting, but only once the simplex has run to the end.

For polling, a sparse route's pricing reads a destination's potential at random, a likely cache miss, so I weight it at 8 cells. Pivots also do work the pricing never sees. I add a `moved()` on the spanning tree that returns the shifted subtree size `succ_num_[u_in_]` plus four times the cycle length, which `find_join` now records.

Tests should check several things. Compare two-source results against the simplex on random instances just above 1024, including ties, zero demands and zero supply for source 0; the objective should match and reduced costs should be non-negative with complementary slackness. Infeasible sparse inputs should return false with a flow that is maximal. A cancel hook should fire during long sparse solves.